The SQLite and PostgreSQL storage backends each copy query results into a row batch with their own hand-written loops. Every loop stores the id and then pads or truncates the stored bytes to the file's record length. Because this rule is repeated in several places, one copy can easily drift from the others, and the backends would then disagree on the records they return. I want one shared definition of how a row enters a batch, used by every backend, while keeping the current results.

In `SqliteDataFile::ReadAll` and `SqliteDataFile::Collect`, each step pushes the int64 id from column 0 onto `ids` and grows `data` by `spec.RecordLength()`. It then copies the blob from column 1, up to the smaller of the blob size and the record length. A short blob leaves the rest of the record zeroed, because the `std::string` grows with NUL bytes. A long blob is cut. The server backend does the same thing differently: it presizes with `assign` and writes each record at `i * length`. So the same rule lives in four places, written two ways. I'll move it onto `RowBatch` as a single append that takes the id, the bytes, their size and the record length, and zero-fills explicitly. Both SQLite loops shrink to one call each. The server's two loops share a small helper that clears the batch, reserves space and appends.

I prefer an append on the batch over a shared "fill from result" routine, because SQLite steps a statement row by row and libpq hands back a whole result set. Only the per-row part is common. In `ReadAll`, the loop still resets `rc` to `SQLITE_OK` after each row and still flags anything other than `SQLITE_DONE` as not a data file. The header needs `<cstring>` for the copy. A test should give both backends blobs shorter than, equal to and longer than the record length. It should then check that each record is exactly that length, zero-padded or cut, and that ids keep their order with `data.size()` equal to `ids.size()` times the length.